The statistics benchmark reports only its own time and the row count. The bare floor, a single pass comparing each row's site cell over the rows an interval reads, is a separate benchmark that runs at another moment. Comparing the two means reading two lines by hand, and they may have been measured under different machine conditions. I want each statistics case, for three years and for one month, to report how many times slower it is than the bare pass over the same rows, measured in the same run. That ratio can then be compared across machines and over time.

Right now `Passe_Site` is a benchmark body. It takes a `benchmark::State`, checks `Pret`, and counts rows inside the `for (auto _ : st)` loop: every tenth row before `debut`, then every row from `debut` to `Nombre()`. `BM_Stats` times `UrlBoxChange` for the chosen period and sets only the `rows` counter. The floor and the computation never meet in one run, so there is no ratio to read.

To report one, the pass has to be callable outside a benchmark loop. I'll turn `Passe_Site` into a plain function that takes the `Jeu` and the start row and returns the count. Returning `n` and passing it to `DoNotOptimize` keeps the loop from being dropped. The standalone floor benchmarks then become a thin `BM_Passe_Site` that calls it. The month case needs `j.debut_mois`, which is only known once the data set is fetched, so I'll pass a negative start to mean "use the month start". The three-year case passes 0. Both benchmarks then measure exactly the same code, which is the point of a floor.

Inside `BM_Stats`, I'll time each iteration with `steady_clock` and keep the minimum. After the loop I'll run the bare pass five times on the same data and keep its minimum too. The counter `x_bare` is the best computation divided by the best pass. I use minimums rather than the mean that google benchmark reports, because the best run is the least disturbed by scheduling and cache noise, and both sides are treated the same way. I could have read the floor benchmark's result from another case instead, but those run at other times, and pairing them by hand brings back the problem I'm trying to remove. The start row for the pass is 0 for period 5 and `j.debut_mois` otherwise. That matches the two wrappers today. A new period added later would need its own start row.

A few edge cases. If `Pret` fails, `BM_Stats` returns before either timing, so no ratio is emitted, and that's correct. The two `steady_clock` reads inside the loop add a little to the time the framework reports, which is negligible next to `UrlBoxChange`. The sentinels of `1e9` are always replaced, because the framework runs at least one iteration and the pass loop always runs five times. I'll need `<chrono>` and `<algorithm>` for the clock and `std::min`. `Secondes` is a small helper for the elapsed time. The export benchmark elsewhere is moving to the same best-of-five floor pattern, so the two suites will read alike.

To check the work: both statistics cases should show an `x_bare` counter that is positive and finite. `BM_Passe_Site_Trois_Ans` and `BM_Passe_Site_Un_Mois` should still measure the same row ranges as before, starting from 0 and from `debut_mois`. The pass that `BM_Stats` divides by should use the same start row as the matching floor benchmark.